When a note's earlier version is restored from Note history, the caret should stay beside the same words it was next to. That works when the two versions differ only in one place. When they differ at both the start and the end, for example a changed title plus an extra paragraph at the bottom, the caret jumps to the end of the note. The next thing the user types then lands far from where they were working. The caret should stay beside its words whenever the restored text still contains them. The screen tests should cover this restore path as well as the simple one.

The existing history case in the screen tests builds its scenario inline. It adds the note's earlier text, advances the clock, saves a shorter current text, opens the note at its end and restores through "mobile.note.history" and "history-restore". It then expects typing " after" to append to the restored words. That case never moves the caret, so it only checks the end-of-text landing. The cause of the bug is in the caret carrying. `changeBetween` computes one change span from a common prefix and suffix. If "# Plans A … later" goes back to "# Plans … #weekend", that span covers almost the whole body. A caret inside the span is sent to `change.start + change.inserted`, which here is the end of the note.

I could widen the prefix/suffix logic or diff line by line. It is simpler and more predictable to keep the single span and add one rule for a caret that sits between words inside it. The rule looks for the words that followed the caret on its line, cut off at the newline or the span's end, as whole words within the new span. If it finds them, the caret goes before them. If not, it looks for the words that led to the caret on its line and puts the caret after them. If neither is found, or the caret is inside a word, the old end-of-new-words placement stays. The whole-word check stops a match on part of a longer word. I also need to update the comment on `kept` to describe this rule.

For the tests, I'll fold the restore scenario into a helper that takes the earlier and current texts, an optional caret and the expected result. Without a caret, the note stays opened at its end as before. The new case puts the caret at 15, just before "milk" in "# Plans A\n\nBuy milk…". After the restore, typing "oat " must give "# Plans\n\nBuy oat milk and bread #weekend". Unit cases for `kept` should cover three things: landing before the same following words, falling back after the leading words when the following ones are gone, and the case where a different line's words now come first.